The diary's database writer and the outbox's JSON writer each decide on their own what counts as a usable measurement. Both check that a point's coordinates are finite and replace a non-finite distance or width with a fallback, but the checks are copied by hand in each place. If the two copies drift apart, the same round could be stored one way and sent another way. I want one shared rule for what counts as "measured", used by both writers, with the stored and sent values unchanged.

Right now `bindPoint` here works out `known` by hand. The point must be present and both x and y must pass `std::isfinite`. If so it binds the two coordinates, and otherwise it binds two NULLs. A local `finiteOr` helper swaps a non-finite distance for -1 and a non-finite width for 0. It exists because SQLite stores NaN as NULL, and the NOT NULL columns would reject it, which would throw away the whole round. The outbox writer repeats the same logic inline, once in `putPoint` and again in `toJson`, with the same fallbacks of -1.0 and 0.0. That gives four hand-written copies of one rule across two serialisers.

I will pull the rule into a small shared header, `measured.h`. It gets a `point()` function that returns the point only when both coordinates are finite and `nullopt` otherwise, and an `orElse()` function that returns the value or the fallback. Both writers call these, so the `<cmath>` include and `finiteOr` can go. `bindPoint` reassigns its by-value parameter through `measured::point` and then tests only for presence. The NaN/NOT NULL comment moves down to the distance and width binds, where it now applies. I considered keeping `finiteOr` local and exporting it, but the outbox needs the point check too, so a neutral header that neither writer owns fits better.

The edge cases stay the same. An infinity in either coordinate drops the whole point, not just one column. A missing optional also yields NULL. Fallbacks apply only to non-finite values, so a real negative distance still passes through. A test should pin down that NaN and ±inf for distance and width become -1 and 0 in both the database and the JSON. It should also check that a point with one non-finite coordinate is stored as two NULLs and left out of the JSON, while finite values round-trip unchanged.